Loading a saved mix does not reliably restore the mix as it was saved when a device panel is open. If a stereo link (or the level control link) was on before loading, but is off in the file, the panel's coupled controls move again as the link flips. For example, a freed pan knob jumps back to its pre-link value, so the loaded pans end up different from the file. A loaded mix should always match the file, whatever links were set before.

Today ApplySnapshot makes a single pass over the values and sets every parameter that does not follow the device, in index order. The stereo links sit at 41..46, after the input pans, so the pans from the file are applied first. Then the links change. With a panel open, a link that turns off gives its pair's pans back their values from before the link. A link that turns on makes the coupled controls take a preset or their partner's value. Either way the file's values get overwritten. The level control link, which I'm giving the constant 49, gangs the output levels and mutes in the same way. I'll set the coupling switches in a first pass and everything else in a second, so the file's values land last. I prefer this to teaching the panel to ignore loads, because the panel's own link behaviour should stay intact for changes made by hand. The second pass has to skip the switches so they are not set twice. The device-following parameters are still left alone in both passes.

The test should save a centred mix, then pan input 3 hard and turn on link 3/4 with a panel built, which locks the pan to 0. Loading the file must bring the link back to 0 and both pans to 0.5. Toggling the link by hand afterwards should still restore 0.5, which shows the panel's pre-link memory still works. The header comment should also say that parameters end at the given values even where coupled controls would move them.